The input reader spends noticeable time classifying bytes: its whitespace check is a chain of comparisons, and its 1 MiB buffer is larger than it needs to be for cache use. I want byte classification and refills to be cheaper on large inputs. Reads must still return exactly the same values, whitespace and digits must still match the C library's "C" locale, and the tests must say which buffer size they exercise.

Today is_c_space tests for a space or a byte in the range from \t to \r, and the int_reader refill reads into a 1 MiB buffer. I am replacing the comparison chain with a 256-entry constexpr table looked up by the unsigned byte, and shrinking the buffer to 256 KiB so it stays in cache. A lookup table can drift from the intended set more easily than an explicit range, and a char index needs the cast to unsigned char so that high bytes index correctly. The reader test therefore gets a check over all 256 byte values comparing is_c_space and is_dec_digit with std::isspace and std::isdigit, pinning them to the C locale, which a test binary runs in unless it changes the locale.

The refill test builds numbers of varied widths so that many straddle buffer boundaries. It needs no new logic, since those boundaries now come four times as often, but its comment should say 256 KiB. The header comments that mention 1 MiB need the same update.